The config download works out by itself which TCP connections to the server's port are its own. It records the port, the connections that were open before the request, the ones it opened, and whether it has already ended them. That bookkeeping is mixed into the download class, so the platform tests cannot check it alone, and any other part that needs the same "end only what I opened" rule would have to copy it. I want that rule to live in the platform layer and be tested there. The download should behave as it does today. The comment that explains why the connection is shut down should also say plainly what Qt does.

Today ConfigDownload keeps four members for this: mPort, mEarlierConnections, mOwnConnections and mConnectionEnded. get() records the port and takes a snapshot of tcpConnectionsTo(mPort). onFinished() fills mOwnConnections through ownConnections(), which is the current connections without the earlier ones. endConnection() returns early once mConnectionEnded is set. Otherwise it passes shutDownTcpConnectionsTo everything open now except the download's own connections, because that function's second argument is the set to keep. The destructor names the connections only when a reply is still running. A local helper, without(), does the set difference with std::remove_if and std::find.

None of this depends on Qt or on the download. It is a small lifecycle: begin on a port, name the new connections at one moment, then shut down exactly those, at most once. I will move it into the platform header next to tcpConnectionsTo, as a value type the download holds as mConnections. Then get() calls begin(), onFinished() calls name(), and endConnection() calls shutDown(). The without() helper, the <algorithm> include, and the <cstdint>/<vector> includes in the header all go away. The other option is to keep the members and only share the helper. That still leaves the once-only flag and the before/after snapshot for each caller to get right.

There are a few edge cases. The destructor now calls name() unconditionally. For that to be correct, name() has to leave alone a naming that onFinished already made, so that connections opened later by another part of the program do not become "ours". shutDown() must also be idempotent: the destructor calls endConnection() after onFinished may already have queued it. I will have shutDown() return how many connections it ended, so a second call returns 0 and the removed bool is no longer needed. If begin() was never called, for example when the download is destroyed unused, name() and shutDown() should do nothing. That matches the old default of mConnectionEnded being true, and I need to make sure the new type starts in that state.

The header comment will also spell out the Qt 5.15 cause. The unbuffered socket without a proxy, readHeader's loop of one-byte reads, and the queued abortRequest that never runs are why shutting the socket down under the thread is the fix. It will also name the tests that fail without it.

The platform test endsOnlyNewTcpConnections should drive the type directly. It opens one connection before begin(), one before name(), and one after name(). Then it checks that named() has one entry, that shutDown() returns 1 and then 0, that the server sees end of stream on the fresh connection, and that both the earlier and the later connections still carry a byte. The main-form tests for the download should keep passing unchanged.